The cost comparison in the benchmark program measures one analyzer ticked once a second against eight driven by the scheduler. It does this with two nearly identical blocks that each start a line, warm up, take usage samples and subtract them. The copies can drift apart, which would skew the ratio the benchmark reports. I'd like the two measurements to run through exactly the same steps, differing only in the analyzer count and in how each tick is driven, the way the program does it. The output and the failure exit code should stay as they are.

Right now the cost section of main has two scoped blocks. The first starts a Line with one analyzer, requests Continuous mode, and connects a one-second Timer to tick the first PollCycle directly. The second starts eight and connects the Timer to line.scheduler().startRound(). Both then do the same things: run 3000 ms of warm-up, take a usage() sample, run for `seconds` seconds, take another sample, and store the cpuMs and wakeUps differences in `one` or `eight`. Either block returns 2 if start or waitIdle fails. The shared part is copied word for word. That invites drift, and any drift makes cpuRatio and wakeRatio meaningless.

I'll fold the two blocks into one local lambda that captures `seconds`, takes the analyzer count and an output Usage pointer, and returns false on start or idle failure. Inside, the timer slot checks the count: with one analyzer it ticks cycles()[0], otherwise it calls startRound. That keeps "as the program ticks it" explicit. Making the one-analyzer case also use the scheduler would be simpler, but it would change what the baseline measures. Main then calls cost(1, &one) and cost(8, &eight) and returns 2 if either fails, the same as before. The order is kept, so the one-analyzer case runs first, and the second call is skipped if the first fails.

On lifetimes: Line and Timer are locals in the lambda, so each run's line and timer are torn down before the next one starts, just as the scoped blocks did. The slot captures line by reference, which stays valid while the timer lives. Elsewhere there's only a comment wording tweak at the measuring step. The RealTimers helper is being moved into the shared sim fixture header so the e2e tests stop defining their own copies. That doesn't touch this file, but those tests should still compile against the shared definition.

Testing: the printed ratios should keep their meaning, and a failed start should still exit with 2. Running the benchmark before and after should give comparable one and eight figures.